The fault-injection library for tests can only put a new file in the place of the image while a replacement copy is being flushed. It cannot imitate a program that takes no lock and writes the same file in place during that window. Tests need that case too, to check that an image changed meanwhile is not silently overwritten by the replacement.

Today fsync in the shim knows one trick. When the fault is "displace", the fd matches and the call is the N-th, it writes a fresh TARGET.displaced file, which is meant to take TARGET's place. That tests a name that leads to another file, but the inode stays new. A writer that appends to the existing file keeps the same device and index, so only the size and change time give it away. The replace path now compares all of these once more just before the move, and I want a fault that exercises that check. I add a "scribble" call beside displace with the same trigger: same fd test, same `f.seen`/`f.nth` counting. It opens `f.argument` with O_APPEND and writes a single byte. It aborts if the open, write or close fails, so a broken setup shows up instead of passing quietly. Since the fsync itself still runs normally afterwards, the program sees nothing but a changed file.

The header comment gets the new form described next to displace. A test should point TARGET at the image, trigger on the copy's fsync, and pin down three things: the replacement is refused, the image keeps the old bytes plus the scribbled byte, and no partial copy is left behind.